The computed lattice page currently decides whether it still belongs to its algebra by checking only the algebra's number and whether the stored partitions or member lists still fit its size. After an algebra is deleted, replaced or edited, the page can act on the wrong algebra or on changed tables. It should act only while the very algebra it was listed from is still in the store, unchanged.

Today `ComputedLattice` keeps the algebra number and the raw elements, but nothing else about the algebra. `stillFits` accepts the page when the number is valid and the elements match the current card. A different algebra that lands on the same index with a compatible size passes that check, and so does an algebra whose tables were edited. I want a stable identity for each algebra. `appendAlgebra` will stamp `a.id = ++ws.lastAlgebraId`, so ids are never reused, even after deletions. `findAlgebraById` then recovers the algebra's current index, which can move. That handles renumbering. It does not catch in-place edits, so I also add `algebraFingerprint`, a hash over card and table entries mixed with the table size.

A hash over the tables is cheaper to store than a copy of them. A collision would be very unlikely, and the id check already narrows the case to a single algebra. The page code has to record `algebraId` and `fingerprint` when it lists a lattice, and compare both before it acts. Anything else that creates algebras without going through `appendAlgebra` still needs a look. Tests should check three things: ids stay unique across delete and append, `findAlgebraById` returns -1 for an id that is gone, and editing one table entry changes the fingerprint.